The release upgrade test checks that a shop saved by an earlier release ends up with this build's schema and keeps its figures after one login. It never checks that each table itself matches what this build defines. Login and restore are about to start making any table that differs from this build's definition, and a rebuilt table is costly and carries risk. The test should therefore also show two things for every release shop: no table differs from this build's definition after login, and no table in a file was needlessly made anew.

Today the test loads a release's shop, reads its figures before the login, runs the login, then compares the schema objects (minus the known leftovers in kLeftBehind) and the figures table by table. Nothing in it looks at the tables' own definitions. Other code now gives login a step after the upgrade and the migrations: if DifferingTables reports anything, MakeTablesAsBuilt rebuilds those tables. On a sound shop that step should write nothing, and the test is the natural place to hold it to that across every release the test is parameterised over.

I want two checks. First, after the login, DifferingTables(db) should come back empty. I report each entry as its table name and its what text, so a failure says which table and why. Second, I want proof that the login did not rebuild anything it did not have to. On a file, a table that is made anew is very likely written somewhere else, so its rootpage in sqlite_master probably changes. That gives a cheap signal without instrumenting the rebuild code. I add a TablePages helper that maps lower(name) to rootpage for type='table'. I lowercase the names so that case differences between releases don't break the match. I read the pages on the release connection right where the figures are read, and again on db after the login.

Edge cases: a server has no sqlite_master, so the helper returns an empty map on Postgres and the page check simply does nothing there. The DifferingTables check still runs on both engines. The upgrade may add tables and, per kLeftBehind, leaves some in place. So I only compare tables that exist on both sides, which means one dropped during the login is skipped rather than failed. A table the upgrade rebuilds on purpose would trip the page check. Since the test expects none, that is the point, but if a release legitimately needs such a rebuild this check will have to make room for it.

I include tabledefinitions.h for DifferingTables and TableDifference. The failure messages use "made anew:" and the table name, so it is clear which table moved.